The output panel's click handlers for ordinary tab buttons and for favorites buttons each carry their own copy of the same logic. That logic checks the index, skips a button that is already checked, and unchecks every other button in the strip before checking the clicked one. The duplication invites the two paths to drift apart. I want one shared behaviour for both strips, with no visible change for users.

Right now Cmd_Outout_Click and Cmd_Favorites_Click each look up the strip in m_tabs, return early if the index is out of range (below zero or not below buttons.size()), return early if the button is already checked, and otherwise uncheck all buttons and check the chosen one. Only after that do they differ. The normal path records m_currentKeyword and m_selectedButton for the tab. The favorites path sets m_currentKeyword and calls fillChooser with m_favorites and the button's "Tag" property. I'll pull the shared prefix into a private member that takes the tab and index. It returns the button it checked, or nullptr when there is nothing to do. Each caller then bails on nullptr and carries on with its own work. Returning the button spares the callers a second lookup. A bool plus re-indexing would duplicate the bounds logic again.

The header needs the new declaration next to the other private helpers. The early-return cases must stay exactly as they are. Out-of-range indices and re-clicking the already-checked button should do nothing and leave the state untouched. A test should pin down those two no-op cases for both strips. It should also pin down that a valid click leaves exactly one button checked.